The tile-drawing tests have become more verbose than they need to be. The mirror test checks its output twice, even though the first comparison already pins every changed byte. The comparison of the fast tile paths against the portable one lists one data row for every path and pixel width, so the row table and the test output grow with each new combination. I want these tests trimmed to what actually guards behaviour. Both fast paths must still be checked at 3 and 4 bytes per pixel, against every value of every tile byte, so that no coverage is lost.

The mirror test builds a tile with three set bytes and mirrors it. It compares the result with an expected tile and checks that the source is unchanged. It then mirrors the result back and compares that with the original. The round trip adds nothing the forward comparison doesn't already cover. Every byte of the mirrored tile is fixed by the expected value, and the untouched bytes are zero in both. So I drop the second buffer and the reverse call, and keep the forward check and the source-unchanged check.

drawTileMatchesPortable_data currently makes four rows: shuffles and bit matrix, each at 3 and 4 bytes per pixel. The width differs only in buffer size, so I'd rather let the data table describe only the path. The test then loops over both widths itself. That halves the rows. The FastestTilePath skip still happens once per path, before either width runs, which is the right granularity because whether the processor supports a path doesn't depend on the width. Inside the loop, the expected, viaWords and viaPixels buffers are rebuilt for each width, filled with the 0xAA sentinel. That keeps the sentinel check independent per width.

While restructuring, I can flatten the nested loop over byte position and value into a single counter running to TILE_BYTES * 256. The byte index is the counter divided by 256 and the value is the counter modulo 256. This visits exactly the same position and value pairs as before. The random generator is still seeded with 18, but it is now created once per path and shared across both widths. The random tiles and palettes drawn at 4 bytes per pixel therefore differ from those drawn before. That is fine, since the test only needs some random surroundings, not particular ones. I update the comment above the test to say that both widths are covered there rather than in the table.

One cost is that a failure's row name no longer says which width broke. I still need to look at whether the comparisons further down identify the width, and add that if not. The tests themselves must keep pinning that both paths match the portable output byte for byte, sentinels included, at both widths and for every byte value.